When the screen is drawn on the terminal but standard input is not that terminal (for example, input is piped or redirected from a file), nothing reads the keys typed at the terminal. The terminal echoes them, and they spoil the picture. When the drawing terminal is also standard input this does not happen, because those keys are read and dropped. Keys typed at the drawing terminal should be read and dropped in the same way whenever the screen is drawn, and they must not reach the running program or drive port A.

Today `startLiveTerminal` sets `readingKeys` only if `keyboard.start(setup.keyboardFd)` succeeds. That call is made when a keyboard is asked for or a display exists. When standard input is redirected, the start on it fails, so `readingKeys` stays false and `serviceLiveTerminal` never polls. Meanwhile `openDrawingTerminal` opens the terminal's path with `O_WRONLY`, so there is no descriptor we could read it through. Keys typed at that terminal stay in its line discipline and are echoed into the drawing.

I want a second notion: the keyboard is on (`keyboardOn`) even when it is not the program's input. If `readingKeys` fails and a display exists, I start the keyboard on `displayFd` instead. For that the drawing descriptor has to be opened `O_RDWR`, keeping `O_NOCTTY`, `O_NONBLOCK` and `O_CLOEXEC`. I keep this separate from `readingKeys` rather than widening it. `keysSetPortA` is still derived from `readingKeys`, so keys from the drawing terminal never reach port A. Whatever else consults `readingKeys`, probably `takeLiveTerminalKey`, stays tied to standard input. Polling in `serviceLiveTerminal` and the guard in `serviceLiveTerminalNow` switch to `keyboardOn`. Any key that `keyboard.nextKey()` returns there while `keysSetPortA` is false is drained. `stopLiveTerminal` clears `keyboardOn` next to `readingKeys`. I still need to check that `restoreTerminal` undoes the mode set by `keyboard.start` whichever descriptor it was started on.

Once we read the terminal, we hold it in a raw-ish mode. If the shell or another job takes the foreground, polling and drawing should stop. So the frame work after `frameClock.due()` also returns early unless `holdTerminal()` is true. I need to confirm that `holdTerminal` reports what I think it does and is cheap enough to call each frame. Separately, `display->start` now takes `setup.glyphs`, which needs matching changes in the display class and in `LiveTerminalSetup`.

Tests should pin down a few cases. With standard input redirected and a display, keys typed at the terminal are consumed and neither echoed nor delivered to the program or port A. With standard input as the terminal, behaviour is unchanged and keys still set port A when asked. After `stopLiveTerminal`, `serviceLiveTerminalNow` does nothing.